In the CASS .dat point file, a cap that has no usable ASCII name is labelled by its row number in the log, so "1-C" means whatever happened to sit in row 1. A surveyor calling points up by name cannot tie that back to the cap. Caps that share a label are silently given a suffix today. Unnamed or non-ASCII caps should be labelled by their station instead. When two placed caps share a label, the user should be told and asked before export, and the point names must come out distinct.

Today the header's PointLabel falls back to the row number when the name is empty or not ASCII. DatText deduplicates as it goes: it keeps a set of labels and appends "_" plus the row number to whichever cap comes second. So the first cap keeps the bare "1-C", and the user never hears of the clash. A row number says nothing on site. The station does, so the fallback becomes StationLabel, giving forms like "K1+050" or "K1+060.5" to the millimetre. A name never keeps a "+", so a station label can't collide with a name label. I'm renaming PointLabel to CapLabel to reflect that it labels the cap, not a point.

For shared labels I'd rather not let the first cap keep the bare label, because then "1-C" still silently means one of several caps. Instead every placed cap in a shared group takes its row suffix ("1_3-C", "1_8-C"). If a suffixed label happens to equal another label, the suffix is applied again. SharedLabels reports each such group with its row numbers, so the export path can ask the user before writing. Only placed caps count: an unplaced cap writes nothing and shouldn't force a suffix.

I also want PointsOf, which lists a cap's roles and points, so the point list isn't spelled out inside DatText. A role holds no "-", which keeps the last "-" a clean separator between cap and point.

StationLabel needs care at the edges. It should round to whole millimetres so 1999.9996 carries into K2+000. A negative station whose rounded value is zero gets no minus sign. Non-finite or huge values need a fallback.

Tests should pin unnamed caps to "K1+050-C" and pin the carry case. They should check that two caps sharing a label both get suffixes, that a suffix colliding with an existing label is re-suffixed, and that unplaced caps are ignored. Separately, the export prompt should be checked to see that declining writes nothing.